The SNMP engine caches a v3 agent's engine ID and never rediscovers it. An agent that restarts with a different engine ID, or with its boots counter bumped, then keeps failing. The engine should recover on the next exchange, and there should be a test that restarts an agent to prove it.

The engine keeps a cached engine ID in engineIds_ per peer, and sessions marked Discovery::Known reuse it. A usmUnknownEngineID or notInTimeWindow report then comes back as a failed reply, and the cache stays as it was. I plan to forget the cached ID and put Known v3 sessions for that peer back to Unknown in two cases: when one of those reports arrives, and on a disconnect that is not caused by closing. The disconnect case matters because after a restart the report about the old ID may never reach us.

To test this I need a test agent that I can stop and start again on the same UDP port with a chosen engine ID. So the test agent's constructor takes an optional port and engine ID. Zero keeps the free-port behaviour, and an empty ID keeps the default config. The engineID line has to come before the user lines, because their keys are localized to the engine ID. The test should restart the agent under a new ID. It should then check that the first exchange may fail and that a later exchange succeeds with fresh discovery.